The table view's header and footer setters each repeat the same relayout steps after swapping their view. Any later fix to that logic has to be made in both places, so the two can quietly drift apart. Both setters should share one relayout routine and behave exactly as they do now.

At present, `setTableHeaderView` and `setTableFooterView` both detach the old view if its superview is this table and store the new one. Then each runs its own copy of the relayout. If the table is loaded (`m_loaded`), that copy calls `computeGeometry`, `placeTableViews` and `updateVisible`. Otherwise it only calls `placeTableViews`. The two copies appear to match. The header copy is the one I will lift into a private member function, `relayoutAfterHeaderOrFooterChange`, and both setters will call it after the swap. This also means declaring the function in the header's private section.

I keep the detach-and-assign step inside each setter because it touches a different member in each, so a shared helper would need a reference or a flag for little gain. Behaviour should not change. The loaded and unloaded paths should keep their current order of calls. Tests should check that setting a header or footer before load still positions it, and that setting one after load recomputes geometry and visible rows. They should also cover replacing an existing header or footer, so the old view leaves the table and the new one is laid out.